The grid print preview has no test coverage. I want a test that opens the preview for a grid long enough to span several pages and checks three things. The preview must show at least two pages. The saved orientation, landscape, must already be applied when the preview opens. The print set-up action must be available from the preview. These behaviours are easy to break without anyone noticing, because the preview is a modal dialog that only a person clicks through.

`TPrintDBGridEh::Preview` builds a `QPrintPreviewDialog`. It finds the dialog's tool bar, adds a separator, and adds an action named `aPrinterSetup` that opens the set-up dialog. Nothing checks this path. The existing tests in this file cover the settings the printer takes when a print starts, but not what the preview shows. Separately, the tool bar action currently reuses the "print" icon. I am switching it to "settings" so it does not look like a second print button.

`Preview` runs a modal dialog, so the test has to act from inside that dialog's event loop. Before calling `Preview`, I queue a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()` and casts it to `QPrintPreviewDialog`, returning at once if the cast fails. It resizes the dialog and finds the `QPrintPreviewWidget`. It forces `updatePreview()` so the page count is real rather than zero, then reads `pageCount()` and the orientation. It looks up the `aPrinterSetup` action by object name, saves a grab to a temporary PNG for manual inspection, and rejects the dialog.

The results live in locals, with sentinel values: -1 pages and false flags. If the dialog never appears, the assertions fail instead of passing by default. For setup, I make 130 rows, which is meant to overflow one page. I write `HxPrint=true` to `SysConfig.ini` so that landscape proves the settings load when the preview starts. The test then pins down three outcomes: `pageCount` is at least 2, the orientation is landscape, and the set-up action is present. This needs the QAction, QApplication, preview and QTimer headers.